Why a drawing is refused or only partly read is described three separate ways today. The file check has its own list of refusal causes, the read has its own list of failures, and the job outcome has a third list of reasons. When a read stops early, the outcome keeps only a sentence of prose and not a reason code. Front ends, the log and reports therefore have to translate between these lists. There should be one shared set of reasons, and a partial read should carry a machine-usable cause next to its text.

Right now this header declares FileRefusal, with the values None, Missing, WrongExtension, Unreadable and NotJwCad, and FileCheck stores one of them. LoadOutcome stores only `complete` and a `damage` string. The reader fills a separate ReadError whose failure is a ReadFailure, and the job layer has yet another enum, JobReason. So DrawingFile::Read cannot hand upward why it stopped, except as the words produced by DescribeReadError. I could add one more mapping from FileRefusal to JobReason, but that would be a fourth list to keep in step. I would rather make a single Reason type that all of these share, together with a Failure record in place of ReadError.

In this header I include the new failure header, drop FileRefusal, and type FileCheck::refusal as Reason, with a comment naming the subset it can hold. LoadOutcome gets a `stopped` Reason next to `damage`. Read sets `stopped` from error.reason only when the load is incomplete. Check and RefusalText switch to the Reason values with no change in behaviour. CannotOpen becomes Reason::Unreadable, and ReadError's `text` becomes `detail`. The tests need to pin down that the DescribeReadError texts stay exactly the same, and that every CheckDrawingFile case still produces the same refusal and format.